Drawing a waveform costs time in proportion to the whole recording, even when only a small part of it is on screen. Every tile is drawn on every repaint, so a zoomed-in view of a long file scrolls and redraws slowly. Repainting should only do work for the part that is visible.

Right now `WaveformImage::draw` walks all of `tiles`. For each tile it works out a scaled width `w` from the tile's width times `k`, which is the rect width over `size.width`. It calls `ctx.drawImage` on the tile and then moves `x` forward. Nothing stops tiles far outside the dirty region from being handed to the context. The context probably clips them anyway, but the cost of each call is already paid. I'll read `ctx.clipBounds()` once, before the loop. Then I'll only draw a tile when its span from `x` to `x + w` overlaps the clip horizontally. `x` still has to advance for skipped tiles, or the ones after them land in the wrong place.

I'm using inclusive comparisons (`>=` and `<=`), so a tile that just touches the clip edge still gets drawn. That stops slivers from going missing at the edge because of rounding. I check only along x, since every tile spans the full rect height. I could stop the loop once `x` is past the clip's right edge, but the plain test is simpler. A test should cover a clip that shows only the middle tiles, and check that just those are drawn, at the same positions as before.